The variable-name opcodes (inc, dec, inc_chk, dec_chk, load, store) always take their first operand byte as the literal variable number. When a story passes that operand as a variable, the opcode should act on the variable whose number that variable holds. Today it acts on the wrong variable. Table opcodes (loadw, loadb, storew, storeb) have a similar problem. When a story uses a negative index, which is read unsigned, the access goes past the story instead of wrapping to the intended 16-bit address. Both kinds of story should run correctly.

In the executor, OpInc, OpDec, OpIncChk, OpDecChk, OpLoad and OpStore all compute the variable as in.Operand[1] & 0xFF, whatever the operand type. That is right for a small constant. For a variable operand it is an indirect reference, so the target is the value that variable holds, not the operand byte itself. I am adding one private helper in the class, VariableOperand, declared next to Arg and StoreResult. When OperandType[1] is kVariable, it reads the variable with ReadOperand(kVariable, Operand[1], false, true) and masks the result to 0xFF. Otherwise it returns the masked byte as before. The six handlers then call it, so the rule lives in one place. The normal read pops when the referring variable is 0, because the inPlace flag is false. Only the resolved target gets the in-place treatment that these opcodes apply to variable 0. That in-place handling itself stays as it is.

For the table opcodes, Arg(..., true) reads the index unsigned, so a negative index becomes a large positive one, and a + 2*b lands past the story. A file-local TableAddress keeps the full 64-bit sum when story.Contains(address, size) holds. Otherwise it cuts the sum to 16 bits. Always masking would also be possible, but keeping in-range sums untouched changes nothing for ordinary accesses. Storew's check of address == 0x10 now sees the resolved address.

The header edits are mostly reformatting: includes moved after project headers, access specifiers indented, and one-line bodies split. The test helpers are reformatted the same way. Tests should cover inc, store and load through V(n) holding a variable number, including a stack reference. They should also cover loadw and storeb with an index such as -1, checking that the access reaches table minus one element.